The Form3 results window names each control with a bare string such as "Label8" or "Command1", and it types every caption and unit text ("L1", "[µH]", "[pF]", "RL", "Po ver.", …) a second time, even though the value-box table already holds each box's symbol and unit. A typo in a name or a drift between the two copies shows up only at run time, if at all. The window should name its controls and take its texts from one shared source, so that mismatches fail at compile time. It must look and behave exactly as it does today.

Today kLayout is built from helpers that take a plain std::string_view name and, for captions and units, a literal text. Caption("Label8", "L1", …), Value("Label1", …) and Unit("Label9", "[µH]", …) each repeat what the value-box table already knows. After build, the constructor walks kLayout again with CentredOnValue, finds caption-kind items whose height equals kValueHeight, and sets their QLabel alignment to left and vertically centred. It then installs the event filter on "Label15" and "Label17" by string. describeInductorValue looks up the Label6 box at run time with FindValueBox(Window::Form3, "Label6"), checks the result for null, and builds the accessible description from the box's unit with a hand-written QString::fromUtf8 call.

The cause is that the window and the actions have no shared vocabulary for controls. The other parts of the project are moving to Control values, with helpers such as setCaption(Control, …), setVisible(Control, …) and form1::Label11 in the tests. Form3 should follow, through the form3 namespace from actions/form3_controls.h and the boxes:: entries from actions/value_boxes.h.

I make Caption and Unit take a Control and a const ValueBox&, and pull box.symbol and box.unit from the box. Value takes the box itself and uses box.control.name, so a value cell cannot be paired with the wrong name. Schematic and RowText take a Control. The free-standing captions for RL, tg(psi) ver. and Po ver. read FinalRL.symbol, TgPsi.symbol and PoVer.symbol. I considered keeping the strings and adding a static check, but typed constants are simpler and match the other windows. The alignment loop goes away. Instead RowText sets .middle whenever top == valueTop, which is exactly when it already picks kValueHeight. That covers both captions and units, as CentredOnValue did, since Unit items also leave kind at its default. build has to honour middle; I need to confirm that in the shared FormWindow code, along with its new ClientSize parameter, which I pass as kClientSize{15360, 6825}.

There are edge cases. Label15 and Label17 share one place, and both stay hidden at start. Label17 takes FinalL's symbol and Label15 takes FinalLF's, but the row's unit comes from FinalL, as the description does now. describeInductorValue uses form3::Label6 for the widget and boxes::FinalL.unit directly. With no run-time lookup left, the null check on the box goes away, though the widget null checks stay. This only holds if FinalL's control really is form3::Label6, and if every box's control belongs to Form3 and has the name used before. That needs a look in the value-box table. So do the symbols and units, which must match the old literals character for character, including "µ" and "Ω".

Other places have to move together. The include of ui/qt_conversions.h supplies FromUtf8. The tests and the fuzz harness already move to Control-based RecordingControls calls, and any test that finds Form3 controls by string will need the same change.

A test should pin down that every Form3 control still has its old name and text, such as Label8 reading "L1" and Label27 reading "[W]". It should check that the captions and units sitting level with their values are still left-aligned and vertically centred, while the ones 105 twips lower are not. It should check that the client size is still 15360 by 6825 twips. Finally, the value's accessible description should read "L" or "LF" with the unit as the hidden state of the two captions flips.